The GGUF model catalogue is read from a JSON file beside the source tree at run time, so the program depends on that file being present on disk and does blocking I/O the first time the catalogue is used. The catalogue should be built into the program so it is always available. It should also be possible to test the parser on any JSON text.

Today GGUF_MODEL_TIERS() calls load_model_tiers_blocking with a path under base::resource_root() ending in src/local_llm/gguf_model_tiers.json. That function reads the text through base::files::read_text_blocking and throws if the file is missing. So the first caller does a blocking disk read and needs the resource tree to be deployed. The fix is to compile the JSON into the binary and expose it as an extern std::string_view. Once that is done, a function that parses a string is all the header needs to offer: parse_model_tiers(std::string_view). The path overload, the filesystem include and the base files/resources includes can go. I am not keeping a file-reading variant, since nothing needs one once the data is embedded.

The "missing" error disappears. The malformed-error message can no longer name a file, so it carries only the parser's reason. The build has to generate the definition of GGUF_MODEL_TIERS_JSON from the JSON file, which needs its own look. A test should check that malformed input, such as a tier missing required fields, throws std::runtime_error.